The "Grup Birleştirici" item in the main window's menu leads nowhere: the group merger window is empty and cannot be used. Users need it to merge a second group's contacts into a first group, or into a new group, kept in name order. Contacts whose number is already there should stay out and be listed in a report that can be saved or cleared. The window should not block the main window. When a merge writes the active group or adds a group, the main window should show that at once rather than showing stale contents.

Today `TForm12` is only a `QDialog` with a constructor, and the main window's `GrupBirletirici1` action is not wired to anything. I have to build the whole dialog: a box holding the two group pickers, the "Farklı isimde birleştir" option with its new group name, the "Soyadlara Ekle" option with its distinguishing text, a progress bar, the report with a save/clear popup menu, and the merge and exit buttons. A `Timer1` enables the report's menu items. The main window then connects the action to `Form12->execute()`.

The merging itself belongs in a separate module without a window, in the `merge` namespace. It works on a `StringList` of three lines per contact and a sorted name index, and it returns an outcome listing the duplicates. I keep it out of the dialog so it can be tested on its own. The dialog only holds state: `groupListCopy` (line 0 is the active group, then the group names), `mergeLines`, `mergeNameIndex`, `secondLines`. It reads the pickers and shows the report through `setReport()`. The window must not block, so `execute()` shows it instead of running it modally. I override `done()` because the user can close it several ways. Every close then brings the main window up to date and resets the options, and I do not have to repeat that in `Button1Click` and the close button.

Edge cases. Picking the same group in both pickers, or asking for a different name and leaving the new name empty, should leave the merge button disabled. That check belongs in `updateMergeButton`, called from `ComboBox1Change` and the checkbox slots. Numbers are compared on an 11-character mask: shorter ones are padded with spaces and longer ones cut. A name equal to one already there (for example "ALİ" against "Ali") goes before the existing entry. The result must be written whole together with the group list, or not at all. That depends on `textfile::writeBytes` noticing a short write. Through the buffer, a short write during the flush went unnoticed and the cut file replaced the old one. So I open the `QSaveFile` unbuffered.

Tests should pin down the masking, the order of merged contacts, the exact report entry text for duplicates, and that a failed write leaves the old files untouched. A file-size-limit test should confirm that a write cut short at its end throws and leaves no temporary file.